When the save-dialog and cancel-dialog actions are given no explicit wait, they give up after ten seconds. Under Wine on slow test machines the application's file dialog can take longer than that to appear, so the test step fails on timing alone. The default wait should be long enough for that case.

Today `run` calls `waitForDialog(main, ...)` for the save-dialog and cancel-dialog actions. It uses `argv[3]` or `argv[2]` as the timeout when the caller passes one, and 10000 otherwise. If no dialog turns up in that time, both actions return 1. Under Wine the common file dialog is probably slow to build, and this is worse on a loaded machine, so the ten-second default fails runs that would have worked. I am raising both defaults to 30000. I am not touching each call site, because the default is the thing that is too small. An explicit timeout from the caller still takes precedence, and the return codes stay as they are.

The capture test is in the same Wine-timing situation. It now records for 4000 instead of 2000, because PulseAudio delivers samples in bursts. The only cost of the longer default is that a dialog which never appears now fails more slowly. A test should check that a dialog appearing after more than ten seconds is still handled.